The builtin-function benchmark builds its own random-walk price series inline, while other benchmarks need the same kind of series. Prices should come from one shared generator so the benchmarks run on consistent, reproducible data and the walk is not duplicated in each file.

Today `Data()` seeds one `std::mt19937` with 7 and uses it for everything. It walks `price` from 100 by normal(0,1) steps, held at 1 or above by `std::max`, and writes that into `x`. From the same stream it then draws `y`, `flags` and `weights`. Since other benchmark files want a similar walk, I'd rather fill `x` from a shared price-series helper, called with `kBars` and seed 7, than copy the loop. I need to check that the helper returns exactly `kBars` values, because the later code indexes `x[i]` up to `kBars`. Whether it keeps the old start of 100 and the floor of 1 still needs a look.

The local generator then only serves `y`, `flags` and `weights`. I give it its own seed, 8, so it does not replay the stream the price walk used, and the loop just reads `price` from `x[i]`. These series will differ from before, so earlier timings are not strictly comparable. The `std::max` use disappears from this loop, but I'll leave the includes alone. A check should pin down that `x` has `kBars` entries and that repeated runs produce identical data.